The AVX2 parser uses popcnt, but CPU feature detection only checks POPCNT before enabling the AVX-512 path. The AVX2 path is enabled without checking it. A virtual machine that reports AVX2 (or even AVX-512) and BMI1 but hides POPCNT would get the AVX2 kernel, and that kernel would then fault on an illegal instruction. Detection should only report AVX2 when POPCNT is present as well. Without it, the machine should fall back to the SSSE3 kernel, so the library runs correctly on such hosts.

Right now CpuFeaturesOf sets CPU_AVX2 once OSXSAVE and AVX are present in leaf 1 ECX, maxLeaf reaches 7, XCR0 covers SSE and AVX state, and leaf 7 EBX has both AVX2 and BMI1. POPCNT in leaf 1 ECX is tested only inside the AVX-512 condition. The comment above CPUID7_EBX_AVX2 already explains why BMI1 is required: the AVX2 parser uses andn, and a VM may hide it. The AVX2 parser uses popcnt in the same way, so the same argument applies to POPCNT.

I'll add the POPCNT check to the early return that already tests OSXSAVE and AVX. Then CPU_AVX2 is never set without POPCNT. AVX-512 is only reachable after CPU_AVX2 is set, so it also requires POPCNT, and the separate POPCNT test in the AVX-512 condition becomes redundant. I'll remove it. I'll also widen the comment to name both BMI1 and POPCNT. Another option would be to fold POPCNT into a leaf-1 mask next to CPUID7_EBX_AVX2, but the existing early-return check already reads ecx1 bits one at a time, so extending it is the smaller change. When POPCNT is missing, the SSSE3 bit is still returned, because features is set before the early return.

For tests, the comparison against the compiler's detection should also require __builtin_cpu_supports("popcnt") for CPU_AVX2. In the RealProcessors table, I'll add a VM case: an Ice Lake-style AVX-512 profile with full XCR0 state but POPCNT cleared from leaf 1 ECX. It should come out as CPU_SSSE3 only, with the SSSE3 kernel. This pins two things: the missing bit blocks AVX-512, and it also carries the fallback past AVX2 rather than letting it land there.